Several test files each define their own small helper that renders a host value as JSON text through obclient_append_json. The copies go by different names but do the same thing, and they could drift apart. The tests should share one rendering helper, defined once in the common test support code, so every test compares values the same way.

In the deep copy test, a file-local json function builds a string with obclient_append_json. The test uses it to capture the original's text before copying, then compares it with the copy's text once the custom markers are stripped by a regex. The replay value reading test has the same body under the name rendered. The entry points test does the same thing inline when it builds message texts. The shared testing_support namespace is the natural home, since standardErrorOf and the HostTest log helpers already live there. I will declare jsonOf in the support header and define it in the support source with the same body the local copies have, so output stays byte for byte the same.

In this file I drop the local json and pull the shared helper in with a using declaration, testing_support::jsonOf. That keeps the call sites short and leaves the test logic alone. The regex on the custom markers and the EXPECT_NE and EXPECT_EQ checks keep their meaning, because the rendering is unchanged. Nothing new needs testing. It is enough that the existing assertions still pass with the shared helper.